A hostile level can still make the BSP loader do unbounded work. Patch grids can ask for the most segments on every curve. Planar surfaces can list huge index counts. Shader scripts can hold vast numbers of shaders that nothing names, and every level shader is looked up against all of them. Cobwebs each become a soft-body actor whose links grow with the square of its positions. Loading such a file should stay within fixed budgets, in the world and in the submodels alike. Whatever goes past a budget should be left out with one log line, and the rest of the level should still load.

Today TessellateBSPPatch returns nothing and charges nothing. It clamps the per-span segment count so that spans times count plus one stays within kBspMaxPatchSide. When a side has more spans than kBspMaxPatchSide - 1, though, the count falls to 1 and out_w is still spans + 1, past the grid. I think the level checks already refuse such a side; the static_assert linking kBspMaxPatchControlSide to kBspMaxPatchSide records that. Even so, the tessellator should return empty on its own rather than depend on that. The bigger problem is the sum: many patches, each legally at 65 by 65, bent so that every curve wants its most halvings, add up with no limit. Planar surfaces add up the same way through their index counts, in Surfaces and in BuildBSPSubmodelGeometry.

I want one surface budget, built from the reader and owned by the builder, handed by reference to _bsp_reader_submodels so the submodels draw on the same pool. TessellateBSPPatch takes an optional pointer to it, defaulting to null so other callers keep working. It computes out_w and out_h before evaluating anything and charges the grid's vertex count up front. A refusal returns false with nothing made. Every other early exit still returns true with empty arrays, which the caller already treats as no geometry. Planar surfaces charge their index_count before Planar runs. I'd rather charge before allocating than measure afterwards, because measuring afterwards still pays for the allocation. At the end of BuildBSPLevel the budget reports what it left out, so the log gets one line and not one per surface.

Shader scripts are the second problem. Any line outside a block names a shader, so a folder of scripts can hold far more shaders than the level uses. Shaders() also scans the whole script list for each level shader. I'll build a set of the names in the shader lump, using strnlen, since the records aren't always terminated. ParseShaderScript then gets a filter that erases a name from the set as it is kept, so only named shaders survive and each only once. Files are still read in reverse name order, so an add-on's override still wins. In Shaders() the linear search becomes a map by name that keeps the first entry. A sky shader appended during the loop has to go into the map too, so later lookups still find it.

Cobwebs each become an actor. They should count against kBspMaxEntities together with the parsed entities, but entities are parsed inside LightGrid, which runs after Surfaces. So I'll split the parsing out into its own step that runs before Surfaces, and keep the grid cell size in the builder for LightGrid to use later. A web naming the same first vertex, width and height as an earlier one is that same web again, so it is skipped. The soft body links pairs of index positions, so each web costs index_count times (index_count - 1) / 2 against a level-wide kBspCobwebPairBudget. I compare against the remaining budget instead of adding first, which avoids overflow.

Edge cases: a cobweb whose tessellation comes out empty charges no pairs. A patch refused by the budget returns before the descriptor is named. The skip messages are static strings built once from the constants.

Tests should pin each budget separately. Bent grids should fill the surface budget, with later surfaces left out and one line logged. A submodel's faces should draw on the same budget. There should be cobwebs past the entity limit, duplicate cobwebs, and enough webs to exhaust the pair budget. A script holding many unnamed shaders should keep only the named ones, the first of each name. The entity-free test fixture probably needs to create the engine before saving the spawn hooks.